There is no way to enter who and what a design is for: project, location, client, designer, checker, revision and notes. These should be editable from the Edit menu, saved with the input data file and printed on the memo's first page. Once the inputs differ from those of the last analysis, the window should also show that, with an easy way to run that analysis again.

This header holds the object names for the main window's menu items under zan::mainWindowNames. The Edit menu lists Pavement Data, Traffic Data and then the Axle Load Cat submenu. I am adding a project-information item right after Traffic Data, named mnuProjectInfo and captioned "Project &Information...", because the shell test checks the menu tree's order and captions against these names. Its status tip says the texts go into the file and the memo. The dialog gets its own names in its own header (frmProjectInfo, the txt fields, cmdProjectOk and cmdProjectCancel). That keeps this file to window-level names only.

Once the memo prints project texts, editing them after a run leaves the report stale. So the status bar needs a notice and an "analyse again" button, and I am giving them stable names here, lblInputsChanged and cmdAnalyseAgain, because the test finds them by name. For this to work, the commands must record which kind of run happened, so the button repeats that same analysis. The test should pin down several things. Cancel leaves the workspace's project empty. OK stores the texts, with a pasted line end turned into a blank. The notice appears after a change that follows a run, and pressing the button clears both the notice and inputsChangedSinceRun.